The comparison viewer shows a per-pixel SSIM map but has no Butteraugli distance map. Users want one for the reconstruction and for each reference codec's result, so they can see where perceived error sits. Any failure should be explained in Portuguese, not left silently blank.

Today the only map study the view class sends to the study thread is the SSIM map. PostWantedStudies hands each job the source and, only for ReconstructionSsimMap, shownReconstruction_. For every other job it passes nothing. A Butteraugli map is slow at any size, so it belongs on the study thread too and should go through Want like the other studies. I also need the viewer's map request connected to a handler. That handler turns a ResultChoice into a study task and codec, and it reports bad_alloc to the viewer as unavailable.

The image to compare is now either the reconstruction or a reference codec's decoded file at the current result's size. I'd rather put that choice in one helper, ComparedImage, than grow the ternary inline. The helper returns null for tasks that compare only one image. On return, TakeButteraugliMap maps the job back to a choice. The worker gives no map when sizes differ, so the message has to tell out-of-memory apart from that size mismatch. A test should check that a reference map request gets that codec's decoded image.